In the section table, the predicate that decides whether a model gets the local digital input filter and local high-speed counter sections is called `klv2`. That name says nothing about what it checks, and someone reading the table cannot tell why those two rows are gated. The predicate's name should say what it means, and a comment should say which sections depend on it. The table's behaviour must not change.

The predicate `klv2` only forwards to `CpuModel::hasLocalIoSections` on the descriptor's MLFB. Two table rows use it as their presence condition: `SectionId::LocalDiFilter` and `SectionId::LocalHsc`. The name reads like a model codename. Whoever maintains the table has to look inside the function to learn what it gates. Other rows use readable conditions, such as `always` or an inline lambda on `opcUaSupported`. This one should read as plainly.

I'll rename it to `hasLocalIoSections`, matching the `CpuModel` function it wraps. I'll also add a short comment saying these models carry the local input filter (28) and high-speed counter (29) sections. I could replace it with an inline lambda at each row, the way the OPC UA row does. A named function shared by two rows keeps them tied to one rule, though, and avoids repeating the call. The free function's name matches the `CpuModel` function's name without any clash: inside the function body, `CpuModel::` qualifies the call.

Nothing else in the rows changes. The write, read and dump callbacks stay as they are, and the LocalHsc entry is only re-wrapped for line length. I still need to search the project for any other use of `klv2` before I rename it. If existing table tests check section presence per model, they should pass unchanged. No new test is needed beyond confirming that both rows still appear for the same models.